Some tests run the whole program on an example file with `--shapes=all` and pin the exact console wording of a report section. One pins the "su of the geometry index" section for the square-planar nickel example, with its tau4 and tau4' lines and the three-line note, and also checks JSON fields. Any change to the report's wording, spacing or rounding breaks these tests, even when the numbers are still right. The correlated tau su is already checked more directly elsewhere in the file. I want this end-to-end test dropped so the suite guards the arithmetic rather than the prose.

The test `TheSectionKeepsTheIndexLinesAndJoinsTheTablesSuByTheCoordinatesCorrelation` does a lot in one place. It runs the program three times on `ni_square_planar.cif`: once for the console report, once with `--format=json`, and once with `--format=json --calc`. From the records and the report it checks four things:
- `beta_alpha_correlation` is the same whether or not the angles come from the table.
- `tau4_su_correlated` and `tau4_prime_su_correlated` match `Tau4SuCorrelated` and `Tau4PrimeSuCorrelated`, fed with r·sβ·sα.
- `tau5_su_correlated` is null.
- The "su of the geometry index" section matches a fixed list of strings, down to the blank line and the note about (CIF) angles.

It also runs a second example, `fe_trigonal_bipyramid.xyz`, to check that null su in the input gives null correlated fields and a null `basal_displacement_su`.

Most of the weight sits in the exact section text. The `line` lambda rebuilds each output line from `FormatValueSu` and `FormatFixed`, and two literal values, "0.1108(3)" and "0.1025(3)", are hard-coded. Any rewording of the note, any change of column padding, or any other change to how the section reads means editing this test. None of those would be a real regression in the su propagation. The test above it, `WithTheShelxMatrixTheCorrelationComesFromTheFullMatrix`, already compares `CorrelatedSu` and `UncorrelatedSu` against a Monte Carlo spread on a real centre. That comparison is the check on the correlation math that I actually care about.

I could make the string assertions looser instead, for example with a few `Contains` checks. But that keeps four full program runs for coverage that is mostly duplicated, and it still ties the test to report layout. Deleting the test outright is simpler.

Two checks in it do not obviously live anywhere else, so before deleting I need to look for other coverage of them:
- The null handling for the xyz input, where correlated fields and `basal_displacement_su` are null but the basal displacement itself is not.
- The check that `tau5_su_correlated` is null for a four-coordinate centre.

If nothing else covers them, I should keep a small record-level check for those nulls. The JSON record tests in the shape-section file, such as `RecordsCarryTheNumbersThatTheReportRounds`, are a likely home and should be checked. I should also look at whether `Tau4SuCorrelated`, `Tau4PrimeSuCorrelated`, `FormatValueSu`, `FormatFixed` and `SectionOf` still have users in this file once the test is gone. If not, they may be left with unused declarations or includes.

The same reasoning applies to two sibling tests that pin console text from `--shapes=all` runs. One is the continuous-shape-measures section for `cod4319975_NiN2Cl2.cif`. The other is the warning text for an unreadable space-group symbol. Those go in the same change.

What should remain pinned is numeric. The Monte Carlo comparison of correlated against uncorrelated su stays. The basal-plane test that follows, which calls `AnalyseRealCentre` directly, also stays. No console strings need to be pinned any more.